A project whose INTERN_VAR sets the texts of a panel variable such as [Z018] fails to load on the shipped firmware placeholder. The user only sees the catalogue error "Interner Bezeichner …" and assumes the source line is wrong. In fact the line is fine: the placeholder simply lacks the panel's variables, which only the maker's firmware image provides. The load should also say that the firmware in use (for example ORV706.FRM, or ORV473.FRM for a 477) is a placeholder and name the unknown variable. It should say this only when the name would be accepted on the maker's image. A test should cover this.

Today `CParsOrv::DoInternVar` looks the name up in the project's variable list and then in the firmware variable list. If neither has it, the parse stops with `xerr::kInternerBezeichnerZ018Z019Oder`. The catalogue text blames the source line. On the shipped placeholder FRM the firmware list lacks the panel's own variables, so a correct project looks broken. The parser does not know which image the firmware list came from, so it cannot tell the two cases apart.

I will have the parser remember the internal name that ended the parse as unknown and expose it through a getter. The load side knows the workspace's form file, so it decides what to add. It logs the extra line only when three things hold: the parser recorded an unknown name, the panel has a firmware file, and that file `IsPlaceholderFile`. Putting the check in the load keeps the parser free of file-system knowledge. Changing the catalogue message would be wrong, because it is right for a truly bad name. The extra text goes into a fixed message with `%s` slots for the firmware file name and the variable. Only the file name is printed, not the full path.

One edge case matters most. A name that the panel would never allow, such as [Z020], must not get the placeholder hint. It is unknown on the maker's image too, so blaming the firmware would mislead the user. I need to check whether the recorded name reaches the load only for the names the maker's chain defines, or for any unknown name. The test pins this down, whatever the mechanism turns out to be. A 477 shares ORV473.FRM with the 473, so the message must name the form file the workspace actually uses, not one derived from the panel number. `FirmwareInUse` returns an empty string for panels without a firmware file, and then nothing extra is logged. `LoadParse` gains a firmware parameter, so both callers, `ReadSafetyCopy` and `ReadPrjFile`, have to pass it.

The test runs a table through the shipped-road fixture. For each case it writes either the shipped placeholder or the round-trip firmware chain into ORV706.FRM and ORV473.FRM. It then selects the panel and writes a weekday INTERN_VAR project. When a load is expected to fail, it answers the syntax-error question with no. It checks two things: whether `LoadPrj` reports the project as loaded, and the exact log lines starting with "Interner Bezeichner" or "Firmware ".

The cases are [Z018] on 706 and on 477, each with the placeholder and with the maker's firmware, plus [Z020] on 706 with both images. On the placeholder the [Z018] cases expect the refusal followed by the placeholder line. On the maker's firmware they load with no such logs. [Z020] expects only the refusal, either way. Before the loop the test asserts that the shipped ORV706.FRM is a placeholder, so the setup cannot silently go wrong.